Reading and writing converted files goes wrong in a few places. After a read, the reported file position sometimes does not point at the next character not yet delivered. This happens when the read chunk cuts a character, an invalid sequence or an escape, or when the file has a mark. Seeking back to such a position then loses or repeats text. Shift-JIS and CP874 files do not keep the controls 0x1A, 0x1C and 0x7F as the bytes of the same value. Long writes need to match ICU's conversion of the whole text, whether written in one piece or in many.

Position reporting rests on the offsets the file converter gives each pivot unit. Today decode_chunk asks btk_uconv_pending_bytes how many bytes the converter held from the previous read. It then shifts the base back by that count when the first unit has a non-negative offset. This covers two cases: a unit built from held bytes gets -1, while ICU's UTF-32 converters count from the start of the held bytes. That is two conventions patched together. Any converter that counts held bytes differently, or a character cut in the middle of an invalid sequence, can leave a unit's offset on the wrong character. A seek to the reported position then resumes mid-character or one character off.

I could keep refining that arithmetic, but the honest fix is to stop the converter from holding bytes between reads. A character, escape or raw run cut by the end of what has been read stays in the chunk and is decoded whole once the next bytes arrive behind it. Every unit's offset is then its own character's, counted from this input. The only units without an offset are the rest of a character whose first units did not fit in the pivot last time. This removes the dependence on how each ICU converter accounts for pending bytes.

The controls are a separate cause. writes_ascii_as_is only checks that units 0..0x7F are written as the same bytes. When a few of ICU's IBM tables swap 0x1A, 0x1C and 0x7F, the check fails and the whole ASCII fast path is lost. The swapped bytes still reach the file, though the Windows code pages keep those controls as themselves. I want the converter to record exactly which ASCII values are moved, checking both directions. Those bytes become special in the scan, so it can write and read them as themselves itself. In ScanToUnicode, a control arriving while ICU holds a partial character must not be fed to ICU as a continuation. It ends the partial character first, with its bytes widened, just as ICU ends one before a byte that cannot follow. Only bytes at or above 0x80, the raw-run opener and '=' continue a character.

The edge cases for positions are many. They include a file with a UTF-32 or UTF-16 mark, ill-formed UTF-32 units (0x110000, a lone 0xD800) and a lone UTF-16 surrogate. They also include invalid UTF-8 read through the converters under PFA_ALWAYS_TRANSCODE, which is widened byte by byte, Shift-JIS with broken lead bytes, and escape sequences. Reads must cover sizes down to 1 byte in block mode and down to 2 bytes in line mode. A UTF-8 file with its mark passes through unconverted. There the position is simply just after the bytes delivered, not at the next character start.

The test for positions first reads each file whole, then reads it again in every size and mode. It records the position before the first read and after each read, together with how many bytes were delivered. It seeks to a sample of those positions: the first 40, the last 40 and about sixteen between. From each it checks that the rest reads as the whole text from the next UTF-8 character start, or from exactly the delivered count when the bytes pass through. For the controls, a test should write and read Shift-JIS (47) and CP874 (30) text with the controls alone and around a double-byte or Thai character, and compare the exact bytes.

For writes, I generate random mixes of characters beyond the BMP, CJK, Hangul, ASCII, a control, é and a stray invalid byte. They are long enough to fill the output buffer many times. I write them whole, in pieces of 132 and of 5, to encodings 11, 45, 47 and 48, and to UTF-8 under PFA_ALWAYS_TRANSCODE with kMark8 expected first. I compare against the shared ICU reference conversion in uconv_reference.h.